When several callers ask for a router session id at the same moment and none is cached, each starts its own login to the router's login page. That wastes round trips, can upset the router, and may leave sessions competing. Concurrent callers should wait for and share a single login that is already in progress.

Today sid() hands back m_cachedSID while it is under 600 s old, measured from m_sidTime on the steady clock, and otherwise logs in. m_lock only guards the cached values, so several coroutines that find no valid sid all run their own login at once. I want the first caller to start a login and any caller arriving while it runs to await that same result. I'll move the login work into a private login() coroutine and keep the running one as a QFuture<TR064Result<QString>> in m_login, guarded by m_lock. A QFuture can be awaited by many parties through QCoro, while a QCoro::Task can only be awaited once, which is why I keep a future here and not the task.

On the edges: m_login has to be cleared or treated as finished once the login ends, so that a later expiry starts a new login. A failed login should reach every waiter and must not be cached. The cache check still runs before any login starts. The header needs QFuture included. A test should fire several sid() calls at the same time against a fake router and check that only one login request goes out, that every caller gets the same sid, and that a failure reaches all of them.